Pack Islands has no benchmark for a crowded skin: thousands of small islands scattered over a 640 x 480 area. On such skins the placement search can run for a very long time. The test model generator can only produce large, piled triangles, so that case cannot be reproduced. I need a way to generate many small scattered islands so the crowded case can be measured and kept in check.

The piledModel generator now writes every triangle with the same shape: corners at the origin, at reachS and at reachT, shifted by a small jitter a and b taken from the index. Every island is therefore large and they all pile onto one another. None of them is small or spread out. I'm giving the recipe a scatter field that defaults to 0, so existing callers behave exactly as before. When scatter is above 0, each triangle becomes a small right triangle. A multiplicative hash of the index (2654435761) chooses its corner s, t inside the reach, and its leg lengths from 3 to 2 + scatter. Triangles that overlap join into one island. I use a hash rather than a random generator so the file is identical on every run.

The corners array can no longer be const, because the small version is copied over it. I guard the modulo against a reach of 0 with std::max(…, 1), and coordinates still pass through the existing clamp. Corners can reach s + legS, so they may go slightly past the reach. The crowded benchmark can then run packing with and without turns, and a check should confirm that scatter of 0 produces byte-identical output to before.